On a small or scaled laptop screen, the Quorel main window opens larger than the space the desktop leaves free. One example is a 1366 x 768 screen at 125 % with a bottom panel. The title bar or lower controls can end up off screen or under the panel, and some controls cannot be reached. The window should always fit its screen's available area, including after it moves to another screen or a panel changes, and the content should scroll when it doesn't fit.

A separate problem: dragging by the background starts a window move on a mere click or touchpad tap. A move should start only on a real drag.

Today the chrome sizes the first window from the 1120 x 640 content rule and restores the saved geometry if it lies on some screen. Any overlap with a screen passes that check, so it only guards against windows that are entirely off screen. Nothing bounds the frame to the screen's available area, and nothing bounds the minimum size either. On a laptop screen of about 1093 x 586 available pixels, a frame of roughly 1120 x 661 simply overflows. Background dragging calls QWindow::startSystemMove as soon as the press arrives. On some desktops that turns a tap into a move grab, which is the click problem.

I want two pure helpers that I can test without a display. fitFrame shrinks a frame to the available area and then moves it as little as possible into it. fitSize bounds a window size so that size plus the frame extra (title bar and borders) fits; with no valid area it returns the size unchanged. fitToScreen applies these, but not while the window is maximised or full screen, and not on Wayland, where the platform places windows. The frame extra is only known once the desktop has framed the window, so I keep a pending flag and fit again then. I also fit when the window changes screen. For the minimum, I take a wanted minimum from the content and bound it the same way. I recompute it whenever a screen's available geometry changes, and also hook screens added later.

The offscreen platform pretends to have an 800 x 600 screen unless it is given a config file. If I fitted to that, window pictures and tests would shrink, so an empty area must mean no limit unless screens are really configured. MainWindow has to wrap its view in a frameless scroll area that scrolls both ways as needed and passes the view's minimum as the wanted minimum. Otherwise a fitted window would simply clip controls.

For the drag, I remember where the left button went down on the background. The move starts only when a motion event with the button still held passes QApplication::startDragDistance from that point, and it starts once per press. A release clears the stored point. I make the starter replaceable, defaulting to startSystemMove, so a test can count calls. Tests should pin fitFrame against the laptop example, a frame off to the right, a screen at negative x, and a frame that already fits. They should pin fitSize with and without an area. They should also show that a click followed by movement, or movement just under the drag distance, starts no move, while a longer drag starts exactly one.